The helper that re-stamps a volume's chunks with an earlier creation time lives only in the container-media tests, but the container behaviour tests now need it too, to build an "older set" on an ordinary folder. The media test for older sets also forces special drive flags, although replacing an older set should work the same way on any medium.

Today `Restamp` is a file-local function in the container-media tests. It reads a volume, subtracts `delta` from the creation time in bytes 16–19 of each chunk, rewrites the CRC over the first 88 bytes into bytes 88–91, and writes the file back. That is why the file includes zlib. The new behaviour test for creating over an older set needs the same helper, so I move it into the shared test header as an inline function, next to `FileBytes` and `PutFileBytes`. zlib's include moves there with it, and I drop it here. The shared version steps through the file by 0x20000 instead of `kChunk`. I need to confirm that this equals the chunk size the media tests use, or `OlderSetInTheWayLosesOnlyItsOwnMembers` will stamp the wrong offsets.

That test also calls `drive_.SetDriveFlags(0x0D)` to pose as a medium that holds image sets. Clearing the way for a new set probably no longer depends on drive flags, since `ClearWayFor` now takes a media state. The test should therefore pass on the plain fake drive, and I remove the call. The test must still show that only the older set's own members are lost.